Several test suites run a script in the home cell through the Run command, and each spells out the same steps: set home's script, make home current, then run under the engine guard. Some helpers return the console text, some hand back the result through a pointer, and one suite repeats the steps inline because its helper cannot request a run that stops at breakpoints. This duplication makes tests noisy and lets the variants drift apart. Tests should have one common way to do this that returns the run's result and accepts ordinary strings, with identical behaviour.

In the Streams fixture, run_home takes a C string and an optional int pointer. It sets the script on cell_root(), calls make_current on it, runs run_command(false) inside engine_guard, stores the result through the pointer if one is given, and returns ui.console. Most tests only want the result, so they declare an int r, pass &r, and compare r on the next line. Where the script is built with std::string concatenation they have to call c_str(). The paused-report test cannot use run_home because it hard-codes false for stopping at brk. That test sets the script itself and calls engine_guard around run_command(true), and it never calls make_current again.

The other suites have the same problem in different shapes. Interp has its own run_home, which does take a to_brk flag, plus a run_code wrapper that only unpacks the result. The Builtins stream fixture's run repeats the three steps inline. The stream path tests inline them many times, sometimes calling make_current once before a loop and sometimes not at all. Fixing this only in Streams would leave the drift in place, so I want a single shared function that all fixtures can call. It should take a const std::string& script and a bool for stopping at breakpoints that defaults to false, and return the int result. It probably belongs in the common test support code. I still need to confirm where that code is and that every one of these test files includes it.

I am making it return the int result and not the console text because the console is always available as ui.console. Returning the result removes the out-parameter pattern from Streams. A line like EXPECT_EQ(run_in_home("in(3)"), SE_BAD_IN) reads as one statement. Tests that check output run the script first and then inspect ui.console. The KeyboardInput test compared the returned string before; now it compares ui.console directly. That is the same value, because run_home returned ui.console. Interp compares console text in many places, so there I will keep run_home as a thin wrapper over the shared function and delete run_code. In Streams the local helper has no remaining purpose once every caller switches, so I will remove it.

One edge case is make_current. The shared function calls it on every run. The RefusedNameSaysWhy loop used to call it once before the loop, and the paused-report test relied on an earlier call. Making home current again on each run should be harmless and removes a hidden ordering dependency, but I should check that make_current has no side effects that those tests rely on. I also should not assume the shared function clears ui.console. The Builtins run clears it itself, and Streams never did, so I will leave console clearing as each caller already has it.

The stream path tests get the same substitution. A script that used to be split across adjacent literals becomes one literal, and the settings_set_output_dest call in the escape test stays between the two runs. The Builtins run keeps its EXPECT_EQ(..., 0) << script check around the new call.

The existing expectations are the tests for this work, because behaviour should not change. Every error code, such as SE_BAD_NUMDEC, SE_READ_PAST_END, SE_CELL_IO_MEMORY and SE_INPUT_ABORTED, and every console string, including the paused run's "a\r<BRK:1>\r[home]b", must come out exactly as before. The paused-report case also exercises the breakpoint flag through the shared function, which is the one path the Streams helper could not reach.